The application has no register of incoming letters. A received letter cannot be entered in an agenda book under a yearly agenda number, with its scan kept alongside it. A disposition sheet cannot be linked to the letter it was made from. The sheet's instruction lines cannot be ticked to show which apply. Its recipients have no way to record how far they have followed it up.

We want an incoming-letter kind with its own list and print. That list should show whether a scan is present and where the letter's dispositions stand. The disposition sheet needs those links, ticks and follow-up fields. Older databases must pick up the new fields when they are upgraded.

Today the disposition sheet kind saves its header columns and two detail tables. The recipients come from PersonLines, with the member name swapped for the employee name. The instruction lines hold only the `informasi` text. Nothing ties a sheet to a received letter, and no letter kind exists for received mail. DocumentNumber always builds the outgoing form: three-digit sequence, separator A, unit, separator B, Roman month and year.

For the numbering, I add an agendaNumber flag on TDocumentKind and check it first in DocumentNumber. When set, the number is a four-digit sequence, "/" and the year, and the unit is ignored. Agenda books number by year, not by unit and month. A flag reads more plainly than trying to force numberA and numberB into that shape, because the unit and Roman month would still be inserted.

The new "Surat Masuk" kind is module 58, report 40, with alias `sm` on table `surat_masuk`. It has no unit column. The structural test that insists every kind saves its unit column has to accept an empty unitColumn, but only when agendaNumber is set. The rights tests that used 58 as the first unused module id move to 59.

Its list query is long enough that I put it in IncomingLetterListSQL. The query selects explicit columns instead of `*` and never the scan itself. It shows "Ada" when `berkas_ukuran > 0`, so the list never reads the stored file. The disposition column has four outcomes:
- An empty string when no sheet references the letter.
- "Belum" when there are no recipient lines, or none is in Diproses or Selesai.
- "Selesai" when every line is Selesai.
- Otherwise "Diproses n/m", the count of Selesai lines over all lines.

I compute this with a correlated subquery rather than a join with grouping. That keeps the list's WHERE TRUE filter and date filtering on `sm.tglterima` working as they do for other kinds. One case deserves a check: a sheet with zero recipients gives count 0, and the first branch catches that before any division-like comparison.

The disposition sheet gains `idsuratmasuk` in saveColumns. Its list now left-joins `surat_masuk` to show the agenda number. With the join, the date column must be qualified as `a.tglterbit`, or it becomes ambiguous against `sm`. Recipients gain `status`, `tglstatus` and `catatanstatus` in both their columns and their temp table definition. The enum default 'Belum' there matches the real table.

Instruction lines gain a `dipilih` enum with default 'Tidak'. It is listed first as "Pilih". Both detail tables need the new `choices` map on TDetailDesc, so the grid offers a drop-down of the enum values rather than free text. I expose DispositionStates and DispositionFollowUpColumns publicly, so other code can reuse the same states and titles. That other code probably includes the follow-up editor or the report.

Existing databases lack these columns. AddNewColumns adds each one only when its table exists and the column does not. It also adds a key on `idsuratmasuk` once that column exists. The header comment needs to list these columns.

Tests should pin down the following:
- DocumentNumber for an agenda kind gives "0007/2024" regardless of unit.
- The saveColumns of the new kind open against the schema.
- The dispositions report output now prefixes each instruction with a ballot box, which the expected string must reflect.
- The status summary is worth exercising with a letter with no sheet, one with all lines Belum, a partial case, and a fully done case.